Two play-through tests take the party out of Brackenford to Thornwood Edge and meet the rat there. Today each test repeats the same steps for that: the gate click, the travel map and the wait for combat. The first test also carries its own copy of the screen checks for the fight: the level-up mark, the action points, the still-field wait and the click loop. This copying makes the tests drift apart and makes any fix to the fight handling a chore. The wanted state is one shared place for the trip out and for fighting the rat, which every play-through can use, with no change to what the tests check.

In PlayThroughOnX::play_through the rat fight is spelled out in place. Local lambdas read the portrait pixel for the level-up mark (trained), the "AP" strip under the portrait (ap_line), and the rat area joined with that strip (field). A settled lambda waits until field() has stayed unchanged for 1500ms, within 90s. A loop of up to 40 clicks on kRatX/kRatY then checks settled, stops once trained, clicks, and requires the field to change within 60s. The Fight-button check is also a local lambda. SecondPlayThroughOnX repeats the gate, leave-question, travel-map and Peace-wait steps by hand. I want all of this in the fixture so a second fight can reuse it.

I am moving trained, ap_line, field, settled, fight_button and the screen coordinates (kRatX and friends) into the fixture header as members and constants. The trip out becomes leave_for_thornwood_edge(). The click loop becomes fight_the_rat_until(pred), which takes the stop condition as a predicate. A fixed "until trained" would be simpler, but a later test may want to stop on something else. In play_through the call passes trained. It keeps the initial settled() call and the full_turn capture beforehand, because the later wait for the leader's next turn still compares ap_line() against full_turn.

The main catch is that ASSERT_* inside a helper only returns from that helper. A fatal failure there would otherwise let the test carry on clicking at a broken screen. So after each helper call the caller checks HasFatalFailure() and returns. That is needed both after fight_the_rat_until in play_through and after leave_for_thornwood_edge in the second test. The helper's messages should keep the click count ("never came to rest after N clicks", "click N changed nothing", "still stands after N clicks") so failures read the same as before. peace_button stays local as a thin wrapper. fight_button now calls the fixture's version.

To verify, I will check that both play-throughs behave as before: same timeouts, same 40-click cap, same pixel thresholds. A forced failure inside a helper should stop the calling test at once rather than let it run on. I also still need to look at whether any other test declares its own kRatX or trained that would now clash with the fixture's names.